hubmonitor cannot be told from its command line to send a site's events to an MQTT broker. It should accept a broker URL, a password file, a CA file and an INI configuration file, with options given overriding the file. It must refuse a password typed on the command line, because every user of the machine can read it.

The header already has UplinkSettings, readUplinkConfig for an INI file's [uplink] group, and readUplinkPassword, which takes the password from a file or from the environment variable. Nothing turns hubmonitor's arguments into those settings. I am declaring one function that takes the uplink options out of the argument list, leaving arguments[0] and every other option in place, so the existing parsing of --port, --record and the file runs unchanged. It returns a small struct with the settings, a flag saying whether any uplink option or --config was given, and an error string that the caller prints on stderr before exiting with status 2. I prefer this to adding cases to main's own parser, because the logic can then be tested alone.

In the implementation, --config is read first and the command-line options override it. --uplink-password, in either form, is rejected. An option with a missing or empty value is an error. Giving any uplink option without a URL in the end is an error. A topic prefix containing + or #, or starting or ending with /, is rejected. On any error the argument list is left untouched. Tests should pin down the override order, the refusal of the password option, the missing-value case, and that options not meant for the uplink pass through in order.